The wave device's transport is unreliable when the binding's thread falls behind. The window guesses the mode on its own, and while any command is outstanding it ignores every report from the session, so the view can go stale. A play still queued behind a stop or pause can start sound after the operator silenced it. Length does not grow during a take. On exit, a save in progress is either lost or, if the disk stalls, blocks the program, and it can leave temporary files behind. Play should also take the output it goes to.

The outcome I want: commands show up in the view at once. The window and the session agree on what every command does. Silencing always wins. Quitting waits a bounded time for pending saves, and if it gives up it says so and leaves the old file untouched.

Today WaveDevice keeps its own copy of the transport: mode, position, length, a `held` position and two counters, `issued` and `handled`. Each command method decides locally what it means. For example, `pause()` only acts when the mode is Playing, and `stop()` and `rewind()` set Stopped and a held position. The session on its thread then decides the same thing again from its own state. `receive` keeps only the `handled` count from any report whose `handled` is behind `issued` and throws away the rest of it, on the theory that the window's own actions count for more. With two separate deciders, the view and the session can disagree, and while commands keep coming the view never catches up. `busy()` is simply `handled != issued`.

The silencing path has a real race. `silence()` stops the current stream straight away, but a Play or Record already sitting in the session's queue can still create a new stream afterwards. The stop arrives too late to catch it. So silencing has to carry the sequence number of the order that asked for it. The session can then refuse to start a stream for any order numbered below that, and I'll give `silence` and `pauseSound` a sequence parameter for this.

Instead of patching each command method, I'll route every command through a single transport ledger. Both sides use the same decision function: the window applies an order to its view immediately, and the session applies the same order when it carries it out. Each report then carries the binding, a revision and the last order handled. The ledger can reconcile these rather than drop them. A stale binding is recognised by its number, so the weak_ptr tag trick in `open()` goes away and the reporter needs no reference to the session. The Opened and OpenFailed report kinds collapse into State. A Closed state that arrives while nothing is outstanding means the open failed, and `receive` frees the device for the next open. Rate and channels are only taken from a report when they are positive. `close()` should notify only if something was actually open.

Saves need to outlive the binding and the window. A shared save tracker, handed to every session, counts saves from the moment the order is given. `busy()` covers pending saves as well as outstanding orders, and `savesPending()` exposes the count. At shutdown, `finishSaves(stall)` waits for pending saves up to the given bound. If the disk stops answering, it prints to stderr that the save was given up and that the old file is as it was. It then cannot wait on the leftover temporary files itself, so for each one it forks a child that does nothing but `unlink` and `_exit`. Those are about the only calls that are sound after fork in a threaded program, and no thread of the main program is left hanging on the disk.

Play gains an Output argument, and the other commands pass Desk. `length()` now reports the growing take while recording live: the larger of the live position and the view's position. `sampleRate()` only moves within the file. The session's constructor, `post`, `start` and the Report struct all have to change to match. So do the callers of `play()`, including the tests.

Tests should check the following:
- A play followed at once by a stop never leaves sound running, even with the session thread stalled.
- The mode changes immediately on each command.
- Reports from a closed binding are ignored.
- A failed open returns the device to Closed and makes it reopenable.
- `busy()` stays true until a save completes.
- With a frozen disk, `finishSaves` returns within its bound and leaves the original file intact.
- The bar's play, stop and record handlers stay far under the handler time limit while the disk is frozen.